Typing a material price exactly as it already stands, whether on the 材料报价 table or in the material quotation dialog opened from tab 0, currently marks the project as changed. Then 退出 asks whether to save, though nothing really differs. This happens when a material already has an own price and that same price is typed again, for example "100.0" over a saved "100". Re-typing a price without changing it should leave the project unmodified, so 退出 asks nothing. Prompts that appear when nothing happened train users to click through them, and that makes real unsaved changes easier to lose.

In CKORVANTEDoc::SetOwnMaterialPrice, the branch for a material that already has an own price in m_mapOwnPrices calls TakeTypedPrice on the stored entry and then unconditionally calls SetModifiedFlag. So any end of an edit on that price flags the document, even when the typed text parses to the value already held. The other branch only adds an own price when the material is not a pricing reference. That branch is probably why typing "5.8" over a catalogue "5.80" already leaves the own price list empty.

The fix is to drop the unconditional SetModifiedFlag in the existing-own-price branch. The decision whether anything changed then rests with whatever actually alters the stored price. An alternative would be to compare the old and new price here and flag only on difference. But TakeTypedPrice is where the typed value is taken into the record, so the equality check belongs with it. Before relying on that, I still need to check that TakeTypedPrice, or its callers, calls SetModifiedFlag when the value really differs. If they don't, typing "100" over "100" and typing "101" over "100" would behave alike, and that must not happen. I should also check what comparison it uses, so that "100.0" and "100" count as the same price.

The quotation dialog path also needs a look. There, ending an edit on an unchanged cell, adding a row and deleting it again should net out to no modification. Whatever OnAdd and OnDelete do to the document must not leave the flag set when the own price list ends where it began.

The test opens the quota sample, selects the material prices tab and checks that the wire shows "5.80". Typing "5.8" must leave m_pOwnPriceList empty and the document clean. Typing "100" must mark it modified. After saving, typing "100.0" must leave it clean. From the overview tab, the dialog re-types the shown price, ends an edit on column 2 unchanged, adds a row and deletes it. Afterwards there should be one own price, the document should be unmodified, and 退出 should open no save dialog.